Deleting files goes through POSIX-style narrow-path calls. On Windows these cannot handle non-ASCII folder names, such as Chinese user directories. When seeding a new data folder fails, the clean-up of half-written files must also work on Windows, so that a retry starts from a clean state.

The seed function records every file it writes in `written`. If a later step fails, the `undo` lambda deletes those files with `std::remove(path.c_str())` and then rewrites the status message. The paths are UTF-8 `std::string`s. On Windows, `std::remove` reads them in the ANSI code page, so a folder under a Chinese user name would probably not be removed. The folder would then look partly seeded.

The rest of the codebase is moving file access behind a `platform` layer, which now has `removeFile`, `fileInfo` and `openFile`. I'll call `platform::removeFile(path)` here too, and include "platform.h", rather than adding a local `#ifdef _WIN32` with `_wremove`, so the path conversion stays in one place. Like `std::remove`, its result is ignored during undo. A test should seed into a folder with a non-ASCII name, force a write to fail, and check that no files written earlier remain.